The text window collects the words it draws into a buffer that is later read out or used for speech. A script that keeps drawing text and never pauses for a wait makes this buffer grow without end, and memory use keeps rising for as long as the script runs. The buffer should stay bounded however much text is drawn, and ordinary scenes should behave as they do now.

Right now `toRead_` is appended to in two places. `drawCharacter` adds each glyph drawn in fonts with index below 4, since the symbol fonts draw pictures and not words. `showTextLine` adds a ruby's reading wrapped in the Shift-JIS full-width brackets `kOpenBracket` and `kCloseBracket`. Neither append checks the buffer's size. The buffer is probably emptied only at a wait point, which still needs a look, so a script that loops over drawing without waiting keeps it growing. I'll add a fixed cap, 1 << 16 bytes, in the anonymous namespace beside the bracket constants. Both appends then run only while the size is below it. I'm choosing to stop appending rather than trim the front of the buffer or drop the oldest text. That keeps the hot path to one comparison, and the text that matters for reading is the opening of a scene. Real pages never get near 64 KiB.

The check runs before each append, so the final append can push the size a little past the cap: one glyph, or one full ruby reading with its brackets. That is fine because the buffer is still bounded. Drawing, `showRect` and `host_.appendToLog` stay unconditional. Only `toRead_` changes. A test should draw many characters without a wait and check that `toRead_` stops growing. It should also check that symbol-font glyphs are still skipped and that a short line is still collected in full.